Several shader-effect test files each define their own small copies of the same helpers, such as a Key wrapper around ComputeNameKey and a Read wrapper around ReadDescriptionText. The duplication should go, so that all these tests share one set of helpers and stay consistent.

Right now this test file includes DemoPlayerEffectShader.h directly. In its anonymous namespace it defines Refresh, which calls RefreshDescriptionText. It also defines Key, which just forwards to ComputeNameKey. The other shader-effect test files repeat the same pattern: one defines both Read and Key, another defines Read. Each copy is identical, so they can drift apart and they clutter every file. I'll move the common helpers into a shared test-support header under Player/Tests, which includes the shader header itself. Each test file then includes that header in place of the shader header and drops its local Key and Read.

Refresh is used only in this file, so it stays local. Because the local definitions are removed, there are no duplicate definitions in the anonymous namespaces. The shared helpers need to be inline, or in an anonymous namespace, so that several test translation units can include them and still link. No test behaviour should change. The existing tests pin that down, as long as the shared Key and Read keep the same signatures as the copies they replace.